When an admin changes the WeChat app ID/secret in the console, the new pair is written to the configuration file while the slot's lock is held. Every login and the config dump block until that file write, fsync included, finishes. Readers should get the pair without waiting on the disk. Saves must still not interleave.

Today WechatSlot::Update takes mu_ and runs a single callback under it. The admin handler edits the Creds and calls persistWechatConfig inside that callback. Because Get shares that mutex, every login and the Sanitized dump wait out the whole file write. Releasing mu_ before the save would let two admin saves interleave, and the file could end up holding a pair that isn't the one in effect. So I'm splitting Update into change and save callbacks and adding a separate saveMu_ that serializes whole change-and-save steps. mu_ is held only to apply the change and copy the pair out. The save then runs on that copy, passed as const. The lock order is saveMu_ first, then mu_.

The new pair is visible before the save finishes, and a failed save leaves it in effect. I'll document that rather than try a rollback. The admin handler has to pass the two lambdas separately. A test should run Get from another thread inside the save callback: the join only returns if the reader isn't blocked. It should check that the reader sees the new pair and that a failed save's result is returned.